The fourth work page, the curves/series page, does not exist yet. Choosing page 4 shows nothing, and starting a new calculation leaves no curves page to reset. The result window and the window that shows one data set of the curves page are also missing. The menu command "Экспорт из БД ПК Винтаро 4" only writes "Открытие формы: Экспорт из БД ПК Винтаро 4" to the journal and opens no window.

Wanted: page 4 shows the curves page. A new calculation clears that page. The export command opens its export window. Pages that are not built yet must still be handled without crashing.

Today MainWindow keeps the work pages in a QList, m_pages, filled in the order the forms are added. showPage hides every entry, shows m_pages[page - 1] when page is no larger than the list size, and then updates the four page buttons. That works only while pages arrive in order starting at 1. The curves page is page 4, but it would be the first entry in the list. Page 1 would then show the curves page, and page 4 would fall past the end and show nothing.

So I'll make m_pages a fixed array of four pointers, with page k at index k - 1, and put the new seriesTabPage into slot 3. Slots for pages that are not built stay null. That means the layout loop and the hide loop must skip nulls, and showPage must test the slot itself instead of comparing against the list size. Iterating a plain array makes qAsConst unnecessary. I prefer this to padding the list with placeholder widgets, because a placeholder would add empty widgets to verticalLayout_3 and hide the real gap.

Construction order matters, because later forms reach earlier ones through g_mainWindow. seriesTabPage comes first. resultForm is built with the MainWindowResultsHost member, which is what the result window reads of the task. sourceData is created next and handed to seriesTabPage via setDataSetWindow. exportFromDb is built before aboutForm and migration. In the header, m_resultsHost is declared before m_pages and holds *this. It needs to be constructed before resultForm uses it, and it is. The header also gains the forward declarations and the public pointers. newCalculation clears seriesTabPage before it resets taskState. on_action_28_triggered keeps its journal line and then shows exportFromDb.

Tests should pin down several things. Page 4 shows the curves page. Pages 1–3 with empty slots do not crash, and the buttons still update. Page 0 still hides the window. A new calculation empties the curves page. The export command both writes its journal line and makes the export window visible. The menu tests' local UrlRecorder is moving into shared test support and now takes the schemes it should intercept, probably so that new tests for these forms can record the URLs they open as well.